The slide page's widgets and its playback timer are public data members only so that the tests can reach into them. This exposes internals that no other code should touch and ties the tests to member names. Each layout change then ripples into the tests. The page's public surface should be what the main window really needs: its panel and its playback timer. The tests should find the controls they drive by object name, as a user-facing harness would. Test behaviour must not change. The set-up window's tests have the same problem.

Today SlidePage keeps a "Widgets, public for the tests" block in its header. It holds the panel, the slide frame, the picture label, the button strip, the seven tool buttons, the loop box, the duration label and field, and slideTimer_. The playback tests read and click these directly: page.showButton_->click(), page.slidePicture_->isHidden(), page.slideTimer_->interval(). The shown() helper also takes a non-const SlidePage and reaches slidePicture_ through it. The only reason these members are public is test access. That is the need here: the members move into the private section, and the tests stop depending on them.

Only two pieces stay public, because outside code has a real use for them. One is panel(), since the main window shows and hides the page with the source. The other is playbackTimer(), which returns the timer named "slideTimer". I keep the timer behind an accessor rather than having tests look it up by name. The tests connect to its timeout signal and set its interval constantly, and a typed accessor reads better. Looking it up by name also has a catch. The timer is parented to the page's parent when one exists, not to the panel, so a lookup on the panel would miss it.

Everything else the tests touch is a widget under the panel with an object name. The layout code sets these names: "slideFrame", "slidePicture", "showButton", "loopBox", "durationField" and so on. I plan a small PageControls struct in the test file that resolves them once through a child<T>(parent, name) helper from a shared support/Widgets.h. The same helper replaces the existing namedChild calls on the main window. The set-up window tests get a matching SetupControls struct. In TestSlidePlayback, the one place that reached slideList_ on the set-up window becomes a findChild on "slideList". The header comment should record the naming rule: each widget is named as its member without the trailing underscore, except the panel ("slidePanel") and the strip ("slideButtons"). Otherwise the next reader has to guess. The sample-path helper moves into support/TestFiles.h. sample("baseline.jpg") is still used, so that header has to supply it.

Edge cases: the helper should fail loudly when a name is missing or the type is wrong, not hand back null. Otherwise a renamed widget becomes a crash deep inside a test. I should confirm that in Widgets.h. The lookup must also be recursive, because the tool buttons sit on the button strip rather than directly on the panel. The text view moves between the main window's text panel and the slide frame, but it is still found on the main window, so that lookup is unaffected. Building PageControls inside shown() on every call repeats the lookups. That cost is negligible and keeps shown() a free function over a const page.

The source file also gets touched. The bare literals in setupLayout become named constants (frame size, colours, button widths), and setColor calls become setColour. That follows the ColourPanel rename, which other files must share.

The tests should pin down exactly what they did before, with nothing weakened. That covers the shown() strings ("233x174", "132x177", "text"), the 6000 ms default and the interval that follows the duration field, including 0 and the 1000 ms fallback for empty text. It also covers the slide position counts, the stop flag, the text view being borrowed into the frame at 289×201 and given back to "textPanel", and the broken-slide report ticks. If every one passes through the name lookups, the names are proven to match.